The adapters that host add-ins each defer ending work to a later turn of a thread's loop, and each does it in its own way. The main-thread C++ adapter builds its own runnable class to post a deferred finish. The page-thread native adapter keeps a per-thread map of timer ids. Meanwhile the COM adapters have no way to defer a disconnection that an add-in's own call asks for while that call is still running. The deferral should work the same way in every adapter. The COM adapters should be able to postpone disconnecting until the add-in's call has returned, like the native ones already postpone finishing.

In this file, AdapterCpp::finishLater builds a private LaterFinish runnable through native_boundary::guarded. The runnable AddRefs the adapter in its constructor. The adapter then posts it with NS_DispatchToMainThread and records success in m_finishPosted. When the runnable runs, it calls the public finishIfPending and releases the adapter. The native adapter does the same job with SetTimer, a thread_local map and its own callback. The two COM adapters cannot do it at all, because AddInConnection now wants an Owner that can end later. Writing the runnable a third and fourth time is the wrong direction.

So I am moving the posting into a shared helper, main_thread_later.h. AdapterCpp privately inherits LaterOnMainThread and implements runLater(). endLater() replaces finishLater() as the NativeAddIn::Owner hook. It posts only when nothing is pending: run_later_on_main_thread(static_cast<IComponentDef*>(this), this). The first argument is probably the nsISupports identity the helper keeps alive until the run, so the manual AddRef/Release in LaterFinish goes away. I still need to check how the helper holds and releases that reference. If the post fails, m_finishPosted stays false, which leaves it to the caller to finish at once. runLater() clears the flag before calling m_addIn.finishIfPending(), so a finish that needs deferring again can post again. AdapterCpp::finishIfPending() goes away, and runLater(), which takes its place, is private and reachable only through the private base. The now unused includes nsIRunnable.h and nsThreadUtils.h come out.

The COM adapters use the same pattern with disconnectIfPending and their own flag, and the page-thread adapters use a page-thread helper. Tests should check three things. First, a finish requested inside an add-in call happens only after that call returns. Second, two requests inside one call give a single run. Third, the adapter stays alive until the run, and a failed post reports false.